Several source and test lines run past the project's column limit, and the table-driven test cases are packed unevenly. A formatting check or a clang-format run would rewrite them. The code should be reflowed to the project's width and brace style, with no change in behaviour, so that a formatter pass leaves every file as it stands and real diffs stay readable.

In the manifest-preparation test, two case rows are longer than the rest. One is the expected text for an unreadable installed manifest, the literal about a "Greška u splitu" with the row Racuni.exe;23;1. The other is the "internet manifest empty over http" row, which puts its lambda on the same line as its name. The same overflow probably exists in the unpacking tests, the link-folder message, the 7za command-line builder, the installation link cases and the fetch helpers. So I mean to reformat all of them in one pass, not just this one test.

I let the formatter wrap each expression rather than shorten strings or pull helpers out. The text of every literal has to stay exactly as it is, because the tests compare messages character by character. That means the only edits are whitespace and where lines break: a literal such as the "Greška u splitu" text or the one split across two lines in the link-folder message moves to a new line, but its content does not change. I also keep the case order and the field values as they are. No new test is needed. The existing assertions pin down that every message and journal line is unchanged.